When a packet arrives whose measurement hash matches a stored packet under another name, the receiver calls it a replay of "the same measurement" and rejects it before looking at its photos. That is only true when the bytes really are the same. A copy can differ where the hash does not look: another direction, photos of its own, or a plate digit moved into the vehicle type. Today such a copy is reported as a plain replay. If the copy carries an earlier name of the same second, it is stored first, and the real packet is then rejected under the same replay wording, so nothing in the log flags the conflict. Worse, if a copy is listed while the original's photos are still being decoded past a tick, both packets are stored and the measurement appears twice in the journal.

Wanted: only an exact copy is called a replay. A copy with different content is set aside as a conflict, and its log line names the stored packet and says which one was kept. A measurement is never stored twice, however the decoding is timed. A replay or conflict still costs no photo decoding.

Today ImportPacket runs CheckPacket, then asks StoredPacketOfHash for a stored name with the same hash. If it finds one, it calls RejectInvalid with "то же измерение, что в уже сохранённом пакете" and that name, and it does this before ReadPhotos. That check happens once. A packet whose photos a worker decodes waits in TDecoding across ticks, and StoreRecord later inserts it without asking again. So a copy listed and stored during that wait leaves two journal records of one measurement.

The hash identifies the measurement, not the packet's bytes. It does not cover direction or photos, and a digit moved from the regnum into the vtype apparently leaves it unchanged. I keep it as the identity. Widening it would change what "the same measurement" means for rows already in packet_import. Instead, each stored row also gets a digest of the packet's bytes and its photos' bytes, in a new content column that the constructor adds the same way it added hash. Comparing only the parsed values would miss the photos; a digest of the raw bytes catches every difference.

The earlier check then returns the stored twin's name and content, not just a name. The photos still have to be read, because the digest covers them, but a twin is set aside before anything is decoded. If the digests match, the copy is a replay with the old wording. If they differ, it is a conflict: "конфликт: то же измерение, что в сохранённом пакете X, но другое содержимое; сохранён X, этот пакет отложен". The line names both packets, so an operator sees which one was kept even when a member's copy with an earlier name got in first. The transaction in StoreRecord checks the hash again and reports whether the name or the measurement is already there. The decoded original then loses to a copy stored meanwhile and is moved into "Error/" with its photos as a conflict.

A few edge cases need care. Rows stored before digests existed have empty content, and I need to decide how such a twin is classed, since an empty digest can never match. The 10,000-scan photo case now carries a photo the original lacks, so it becomes a conflict. It must still produce no "Фото " line, which means the photo is read but never decoded. The earlier-name-of-another-second case is still caught by the datetime check on the name, before any hash question.

Other pieces move with this. TDecoding carries the content so that FinishDecoding can pass it to Store. StorePhotographed and Store take it too. The header comment describing the "stored" and "rejected" outcomes needs to say that the hash is checked again in the transaction, and that the log names a replay or a conflict as such.

The tests should pin down several things. The replay test becomes a table: same bytes (replay), another direction, a photo of its own, and a plate digit moved into vtype (all conflicts), plus the earlier-name case. Its reason strings take the stored name through Format for up to two %s. Error is cleared between cases, and the copy's photo must land in "Error/" exactly when it had one. A second test puts the copy ahead of the real packet. The copy is stored, and the real packet's line names the copy twice. A third test uses a DecodePhoto held on a promise with PhotoWaitMs at 0. A byte copy is stored while the original decodes, and the original then ends in "Error/" with its photo. The journal gains exactly one record and packet_import holds only the copy.